The test for the ЭКЛЗ window compares its date pickers against QDate::currentDate() read after the window is built. If midnight passes between building the window and checking it, the test fails even though nothing is broken. The test should be deterministic: it should be able to fix the day the window opens on. A separate check should still confirm that, with no day given, the window starts on the computer's date.

Right now the dlgEKLZ constructor sets all four pickers (dtDate1_1, dtDate1_2, dtDate2_1, dtDate2_2) to QDate::currentDate(). The window() test then compares each picker's date() with a fresh QDate::currentDate(). Those are two separate reads of the clock. A run that straddles midnight sees two different days and fails for no real reason, and the test has no means of choosing the day.

I'll give the constructor a third parameter, a std::function<QDate()> placed after parent, that defaults to &QDate::currentDate. Existing callers that pass only the context, or the context and a parent, keep compiling and behave as before. The constructor calls it once into a local day and assigns that to every picker, so the four can never disagree. I could have passed a plain QDate instead, but a callable keeps the default lazy and leaves the choice of clock to the caller. The header then needs QDate and functional.

In window() I'll pass a fixed date, 2031-07-15, so the test has no hidden dependence on today and checks exactly that date. The default path still needs coverage, so a new test builds the window with no clock and reads currentDate before and after construction. It then checks that each picker's date lies within that closed range, which tolerates a midnight rollover. The failure message should name the picker and the date it showed.